When an explained figure and the module's result differ, the message blames a different party depending on where it appears. The help text and explain command blame this program or modhost, batch blames modhost, and the C status text blames datemodules. Users should get one consistent wording everywhere, blaming datemodules.

Today run_explain builds its own message, "the explained figure and <module>'s result differ: a defect of modhost, please report it". The usage text for exit status 5 calls it "a defect of this program". Batch::evaluate says modhost in yet another phrasing, and dm_status_text for DM_DIFFERS says datemodules. These are four hand-written copies of one fact, and they drift apart. I want one shared string in dmcore, kExplainedDiffers, next to Explanation, that names datemodules. Batch and the C status text can use it directly. Here in run_explain I prefix it and append the module name after a colon, so the specific module is not lost. I also reword the usage line to say datemodules.

The exit code kExitExplainDiffers and the strict/kExitBadRows logic stay as they are. The mismatch is said never to happen, so a test probably has to force same_bits false, or at least assert that the shared constant's text and the help text agree.